The demo data generator always writes exactly three detections per object per frame: the centre, the rim's right point and the rim's top point. Load tests need busier point files. Users should be able to ask make_demo_data for more detections per object, within a sane range. The default output should stay as it is today.

Today DemoPoints takes only the scene. For every frame and object it pushes three normalised points: the centre, (x + radius, y) and (x, y − radius). Nothing can raise that count. I want an optional count with a default of 3, kept in a shared constant so the header and the tool's Options agree. That way existing callers and existing folders come out the same. The three fixed points stay first. Any extra points are spread evenly by angle, at 2π·k/perObject for k starting at 3. They sit at 0.8 of the radius rather than on the rim itself, so they probably land inside the drawn disc despite rounding.

The tool needs a --points-per-object option bounded 3 to 100. It belongs only to demo folders, so it goes in the kDemoOnly set, and it needs usage text. A test should render a frame where the last-drawn object lies wholly inside the picture, then check that every extra point's pixel has that object's colour. A second test should check that 2 is refused with the range message.